Paths that arrive as text, such as environment variables, settings records, PATH entries and argv[0], are turned into filesystem paths as if they were in the native narrow encoding. On Windows that corrupts non-ASCII folder names. Text must be read as UTF-8 everywhere so that users with accented or non-Latin home or config folders get working paths.

In this file `path_of_record` builds a path straight from the JSON string with `fs::path(std::string)`. On Windows that constructor reads the bytes in the active code page. JSON text is UTF-8, so a stored name with non-ASCII characters comes back mangled. The project has a shared helper for UTF-8 text in `platform/path_text.h`, `path_from_utf8`, and the other call sites that take strings from env, PATH lookups and argv are moving to it. The string branch here should use it as well.

The hex "bytes" branch is different. It rebuilds a name's raw bytes, and that form is only written where names are bytes, so it has to stay a byte-for-byte `fs::path(bytes)`. I keep that constructor and mark it with a NOLINT(path-text) comment that gives the reason, so the lint that presumably flags raw `fs::path` from strings accepts it. A test should round-trip a non-ASCII string record and a hex record.